The planted-data sweep in our test support lets root's calls fail while another user keeps re-planting at the shared name. It only checks that they never use what was planted. The library now copes with such a planter: files are created and replaced under a fresh name and put in place whole. So the sweep should demand that every call succeeds, including those made while the planter runs. Otherwise a regression back to giving up under contention goes unnoticed. The sweep also keeps its own copy of the planting-process helper, and that copy should go.

Today SweepPlanted judges each call through a lambda with a must_work flag. For "once" and "after", the call must answer "ok" and LeftAt must find the name as it should be. For the "replanted" rounds only UseOfPlanted is checked, so a call that fails outright passes. That was tolerable while creation in a folder others may write used a plain O_EXCL open that could lose the race every time. The library side now makes the file beside the name and places it with PlaceFile, and CreatePlaced does the same for OpenWithoutPlanted. A call under a tight replanting loop is therefore expected to finish with "ok". The test should say so.

I'm splitting the flag's two meanings apart. Every call must answer "ok", so the "failed: " fault applies everywhere. The LeftAt check still applies only when no planter runs. While the planter loops, it takes the name again as soon as a call leaves it. Whatever LeftAt finds there says nothing about the call. So I'm renaming the flag to planter_runs and inverting the arguments: false for "once" and "after", true for each replanted round. UseOfPlanted stays first in every case, so using planted data is still reported ahead of a plain failure. I'm also updating the function's comment to say that every call must work and why the name is only judged outside the planter's run.

The local Replanter class duplicates what Replanting in tests/support/replanting.h already does: fork, drop to another user, plant in a loop, kill on stop. I'd rather have one helper than two that drift apart. Replanting takes a user id and a round callable, so the sweep passes kPlantingUser and a lambda calling Plant with kind, path and data. The local class has two features I must not lose. One is PR_SET_PDEATHSIG in the child, so a crashed test doesn't leave a planter running. The other is Stop returning whether the child was still alive until it was killed, which the sweep uses to report "the planter did not run". Replanting gains both: the prctl call in the child and a bool Stop with the same WIFSIGNALED and SIGKILL test. Its hand-rolled setgroups, setresgid and setresuid sequence becomes BecomeUser. That helper probably lives in planted.h, so replanting.h includes planted.h.

One edge to watch: Replanting runs a first round before signalling ready over its pipe. That probably means the name is already planted when the first replanted call runs, which is the harder case I want anyway. If the child can't become the planting user it exits with status 2. Stop then returns false, and the sweep reports that rather than passing vacuously.

As for what the tests should pin down: every SharedName case in the sweep should now come back with an empty fault string, for each planted kind. That includes the replanted rounds, where any call not answering "ok" is now a fault. If a case still fails there, the library path for that name still gives up under contention and needs the same placing treatment. The sweep must not be loosened again to hide it.